Exporting a DXF for an ASME B16.5 Class flange goes wrong today. The export always passes the flange to the drawing program the way a PN flange is passed: kind, pressure, DN and a series. So a Class record is described as if it were PN. The drawing program now understands Class flanges, with their B16.5 sizes, dimensioned raised face and designation. The DXF export should name a Class flange by its class and DN, and by its pipe schedule when it has one, so the exported drawing is the right flange.

Right now writeDxfThroughProgram builds one argument list for ChildProgram::run. It is "drawing", the kind code, record.pressureText, the DN as a bare number and --series=, followed by the format, output path and title-block entries. That list is correct only for PN records. A Class record gets the same treatment, so its pressureText is read as a PN value and its series is meaningless. Its schedule, which sets a weld-neck flange's bore, never reaches the child at all. The drawing side already branches on isClassRecord and uses classBore and classDesignation, so the export is the part left behind.

I'll build the flange-identifying arguments separately and keep the trailing options shared. For a Class record the arguments are the kind code, "CL" plus pressureText, and "DN" plus the number. Then comes --schedule= only when record.schedule is non-empty. A blind flange, or any record without a schedule, gets no empty option. The PN branch stays exactly as before, including --series=. This needs the classseries header for isClassRecord.

I'm relying on the drawing command to accept "CL…" and "DN…" tokens plus --schedule, which still needs a look in its parser. A test should export a Class weld-neck flange with a schedule and a Class blind flange without one. For each, check that the DXF reads back as a Class sheet with its raised face dimensioned (an f= text and the d size). The same test should confirm a PN export is unchanged.